The route list window gives each row a colour: a background for profit and decaying goods, and red text for goods that are not lawful. Those colours should be set the way our other list windows set them, by a per-row custom-draw handler that tests can call, and they must really show on screen. Two more things are wrong. After the rows are replaced, the list stays wherever it was scrolled before, when it should start at the first row. And moving the mouse over this window never gives the other boxes their soft bevel back.

Today the row colours are probably supplied by the model through its background and foreground roles, since the test reads them that way. Whether the model still needs those roles afterwards is something I have to check. The list view has no delegate of its own, so whether the colours appear depends on how the style treats those roles. The form also has no handler of the custom-draw kind that the rest of the application uses. I want a handler, lvRoutesCustomDrawItem, that takes the sender view, the index, a QStyleOptionViewItem to fill in, and a DefaultDraw flag. It sets Option.backgroundBrush from RouteRowBackground and the palette's Text colour from RouteRowText. Both are computed from model_->Table() and the row number. It goes in the public handler section of the header, so tests can call it directly.

To get the handler into the painting path, I add a small QStyledItemDelegate subclass and install it with setItemDelegate when MakeRoutesView builds the view. Its paint copies the option, runs initStyleOption first so the handler's colours override whatever the model roles put there, and then calls the handler. If DefaultDraw comes back false, the handler has drawn the row and the delegate stops. Otherwise it draws CE_ItemViewItem with the widget's style, or with the application style when there is no widget. I could instead keep setting colours only in the model's data roles. But that leaves no handler hook, and it keeps the on-screen result tied to how the style reads those roles. A delegate that writes the brush straight into the option is direct. The view pointer is taken from option.widget through qobject_cast, which needs a const_cast. The handler ignores the sender for now.

The handler has to survive odd indexes. An invalid index, or a row at or past rows.Count(), can reach it while the table is being swapped or the view renewed. In that case it returns and leaves the option as it came. Short rows with too few sub-items are RouteRowBackground's concern. The test expects those rows to fall back to the alternating white.

In ReplaceRoutes, after SetTable and the optional RenewRoutesView for large lists, I call lvRoutes->scrollToTop(). The order matters: the renew may leave lvRoutes pointing at a fresh view, so I scroll whatever view is current once the rows are in. This sits before the status message is cleared. Clearing, loading and calculating all appear to pass through here, so they all start at the top.

OnMouseMove has a comment claiming the window holds no edit, list or combo box, and it does nothing about bevels. That reasoning is backwards. Because the list is not one of those hot-tracked boxes, moving over it should hand every box of the window its soft bevel back, like the other forms do. So it calls SetBevelKind(this, Sender, Qt::NoModifier, 0, 0), with the WsControls header included, before the existing hint handling, which stays as it is.

The row-colour test should stop reading model roles. Instead it should call lvRoutesCustomDrawItem per row, check that DefaultDraw stays true, and compare the brush colour and Text colour against the current expectations: white, pale green, orange for decaying goods, red text for unlawful goods, black text otherwise. It should also grab the viewport and sample a pixel right of each coloured row's text, to prove the delegate paints what the handler chose. A scroll check after replacing rows would pin down the return to the top.